The command-line tool's shared helpers header mixes unrelated jobs. It silences stderr and checks integers, and that check can only report failure as an error naming an option. Some callers need only to know whether a text is a whole number within bounds, with no option message. Stderr silencing should live with the other console handling. Existing commands must keep working and print the same messages.

Today this header declares QuietStderr, an RAII class that points descriptor 2 at the null device through platform dup/dup2 macros so LibRaw's chatter stays off stderr. It also declares parseInt, which reads the text, checks it against the inclusive [min, max] range, and on failure writes "option %1 expects an integer from %2 to %3, not '%4'" into the error out-parameter. Anything that wants the range check without that wording, such as a value that is not an option, has to fake an option name or repeat the toInt-and-compare logic.

I'll split parseInt in two. parseIntInRange does the toInt and inclusive bounds check and returns nothing on failure. parseInt wraps it and sets the same error text as before, so current callers and messages stay the same. QuietStderr and its platform macros move out to the console code. This header includes "Console.h" so commands that use the class through it still compile, though each user probably still needs a check. The source file loses its fcntl/io/unistd includes. Tests should pin both ends of the range as accepted and min−1, max+1 and non-numeric text as rejected by parseIntInRange. They should also check that parseInt's error text is byte-for-byte what it was.